The `tree --long` listing shows each disc's import facts: scan time, file count, total size and archive members. It does not show how much of a disc's content exists nowhere else in the catalog. That is what a user needs to know when a disc starts failing, because it is what would be lost for good. Each disc's long line should also report how many files and how many bytes are held only on that disc. The browser's notes panel should show the same figure.

Today `cmdTree` opens the catalog read-only, loads the tree and, when `--long` is set, prints `factsLine(*f)` under each disc. That line is built only from `DiscFacts`: time, files, total size and, when there are any, archive members. Whether a disc's files also exist on another disc is a question about the whole catalog, not about one disc's row. `discFacts` cannot answer it.

The copies store offers `copiesstore::soleCopies(db)`. It returns a hash from disc id to a `SoleCopies` holding `files` and `bytes`. I call it once per `tree` run, and only when `longFormat` is set, so a plain `tree` pays nothing. Calling it per disc inside the walk would repeat a catalog-wide count for every disc. `factsLine` takes the disc's entry as a second argument, and I look it up with `sole.value(d.id)`. A disc missing from the hash then default-constructs to zero files and zero bytes, which probably means nothing is unique to it. I always append the clause, including when the count is zero, because "only here: 0 files, 0 bytes" is itself the reassuring answer. The clause goes after the archive-members part and gives raw byte counts, which keeps the CLI output easy to parse. The GUI notes panel computes the same map in a background job and formats sizes for display.

Tests should cover a catalog where a file sits on two discs, so neither disc counts it, and a file on a single disc, which adds to that disc's files and bytes. A disc with no files should read zero. Plain `tree` output should not change.